The EQ editor has no undo or redo. If I toggle a band off, cycle its type, step its frequency or Q, drag a gain slider, drag a marker on the plot, nudge trim, flip bypass or hit reset, and then change my mind, I have to rebuild the old setting by hand. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through these edits. Each user gesture should count as one step, however many writes it sends to the unit. The keys should work even when a frequency or Q field has the focus.

Today every band handler in the editor changes the model and calls Commit. EQImage1Click flips BandOff, EQTypeClick cycles the type, and the Q handlers step Q and set SendGate to kGateAfterRefresh. The frequency handlers bail out early when StepFreqUp or StepFreqDown reports no move. Nothing records the state before or after. Incoming data arrives through ApplyEqBlock, ApplyBandEcho, ApplyBypassEcho and ApplyTrimEcho. Each one updates state_ and the display and then returns, and nothing gets told that the unit has answered.

I'll add an EditHistory object that BandEditor owns through a unique_ptr. It gets built in the constructor with state_, requests_ and the editor itself. Each gesture is wrapped in Begin and End, labelled with BandStepText (for example "Frequency" for band n). Wrapping matters more than recording each write, because one gesture can send many writes. A plot drag or a held trim button with auto-repeat would otherwise scatter many tiny steps across the history. So PlotInteraction begins a step on mouse down when a band is grabbed and ends it on release. TrimAddDown and TrimDecDown begin, and the matching Up handlers end. For sliders, I'll install the event filter on each TrackBar. A press, key or wheel event begins a step. Every event except a press queues an End, so End runs after the slider has handled the event.

The frequency handlers need reshaping. I can't keep the early return on a failed step, because End would then never run after Begin. So I'll check ValidBand first, call Begin, do the step and Commit only if it moved, and call End either way. I'm assuming EditHistory drops a step whose before and after states match. That still needs a check when I write the class.

Undo has to write to the unit. A write must not overtake the echo of the previous one, or the unit and the editor fall out of step. I'll add an EchoIn helper and call it at the end of all four Apply paths. It tells requests_ via EchoArrived and emits a new EchoApplied signal. That signal connects to EditHistory::Pump over a queued connection, so any waiting write goes only after the display has settled. ApplyEqBlock also stores lastBlock_. A block write made by undo needs the bytes the editor doesn't model, and the last block from the unit, a preset or reset is the best source for them. Bypass and reset are awkward when connected, because the state only changes once the echo comes back. Bypass records the asked-for snapshot using End(asked). Reset records an explicit before-and-after pair built with SnapshotOfBlock(ResetBlock).

I also have to handle keys. A focused QLineEdit eats Ctrl+Z for its own text. In eventFilter, I'll swallow a ShortcutOverride for undo or redo keys so the window's shortcut wins. IsUndoOrRedoKey will match QKeySequence::Undo and Redo plus the explicit Ctrl+Shift+Z and Ctrl+Y. The main window's shortcut and menu wiring still need a look.

Tests should pin down several things. One click on any band control is exactly one undoable step. A step that doesn't move frequency at its limit leaves no entry. A full drag, or a held trim with repeats, undoes in a single step. A slider's wheel turn and a key press each make one step. Undo while connected waits for the previous echo before it sends. Ctrl+Z typed in a focused frequency field undoes the EQ edit and leaves the text alone. Undoing a connected reset restores the pre-reset block, including the bytes taken from lastBlock_.